The communication page's user-visible text is hard-coded Chinese and cannot be translated. That covers the serial and TCP group titles and labels, the button captions and tooltips, the timed-query panel, the TCP status messages, and the serial status and log messages. The same is true of the other tool pages. I want every one of these strings to be picked up by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, the page should look exactly as it does today, so non-Chinese users can use the tool without breaking the current UI.

Right now CommPage builds all its UI text with QStringLiteral. This includes the serial group ("串口设置", "打开串口", "波特率", "格式") and the TCP group ("TCP连接设置", "设备IP   ", "连接", "断开"). It also includes the read and write buttons with their tooltips, the hidden "显示数据" and "图形化I/O配置" controls, and the whole timed-query panel. Some strings are built at runtime: the TCP status label text set from the connecting, connected and disconnected lambdas, the serialStatusText emitted from openPort and onSerialLost, and the lines sent to state.log. QStringLiteral is invisible to lupdate and is never passed through a translator, so none of this text can be localized.

My fix is to route each user-facing string through tr() so it gets a translation context. I'll declare a small file-local struct, CommPageTexts, in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and call CommPageTexts::tr everywhere. I could use CommPage's own tr(), since it emits signals and probably has Q_OBJECT. I still prefer a dedicated per-file context. The same pattern then works on every page, whether or not the class declares Q_OBJECT, and ExtPage, ControlPage and TransparentPage get the same treatment with their own context structs. It works the same inside the lambdas and member functions, and the context name lupdate records stays predictable. Because the struct is in an anonymous namespace, it can't clash with the other pages' contexts at link time.

Not everything should be translated. Default values like "COM1", "192.168.1.56" and "300" stay as QStringLiteral, since they are data rather than labels. The "ComOption" key passed to SetTopLevelText is a profile-file key and must not change with the language. Some source strings have odd trailing spaces, like "设备IP   " and "HEX模式     ". I keep those verbatim so the untranslated layout is unchanged, even though translators will see the padding. Several messages use placeholders: "%1打开成功,BaudRate=%2,参数=%3", "[参数文件回写失败：%1]" and "[串口%1读取错误，已关闭：%2]". These stay as format strings, with .arg applied after tr(), so a translation can reorder the arguments. In onSerialLost and the open-failure path, only the suffix after the port name goes through tr(); the concatenation stays as it is. In toggleQueryHexMode, both title variants need to be translatable.

With no translator installed, tr() returns the source text, so the visible behaviour should be identical. tr() treats its const char* argument as UTF-8, so the source file has to be saved as UTF-8. It probably already is, given the existing Chinese QStringLiterals, but that is worth confirming.

Wrapping strings only makes them extractable. The project still needs a look to see whether lupdate already runs over these sources, whether .ts files exist, and whether the application installs a QTranslator at startup. If any of those are missing, they have to be added for any translation to show up. The existing comment in the constructor that quotes "连接中..." is fine as it is.

A test should pin down two things. First, with no translator, the group titles, button texts, tooltips, the TCP status label after each signal, and the emitted serialStatusText all match the current Chinese strings. Second, once a translator with entries for the CommPageTexts context is installed, those same widgets show the translated text, and the formatted status and log messages still have the port name, baud and format filled into the right places.